Two problems with password handling. First, a password can be set that the login can never accept as typed. The login's password box holds only ten characters and trims blanks from what it reads, so a longer password, or one with leading or trailing blanks, locks its user out. Setting such a password should be refused with a reason, while a blank inside, or ten Thai characters, stays allowed. Second, the login answers an unknown user code without any hash check. Its reply then comes noticeably faster than for a known code. Both cases should cost about the same time.

Today `passwordhash` offers `hash` and `verify`, and the existing tests pin down how `verify` treats Thai text, quotes and empty strings. Nothing ties the rules for setting a password to what `FORM_ENTERPASSWORD` can deliver. Its `PASSWORD` edit takes ten characters, and the login trims what it reads. So a stored password of eleven characters, or one starting or ending with a blank, can never be matched. The second gap is in the login path. When the user code does not exist, it probably returns at once, and only known codes pay for an Argon2 check.

For the first gap I want a single rule that the password-setting code consults, giving back a refusal message that is empty when the password is acceptable. That seems better than quietly trimming or cutting the password at set time, because the user would then hold a password different from the one they typed. The rule must count characters the way the edit does, so ten Thai characters fit. A blank inside is fine, because trimming leaves it alone. An empty password is refused. The test table should cover exactly those rows, plus ten plain characters, eleven characters and leading and trailing blanks. For each accepted password, the test should put it in the real dialog's edit and check that `PASSWORD().trimmed()` gives it back unchanged. That ties the rule to the dialog rather than to a copied constant. The dialog tests themselves need no other change.

For the second gap, the login should check unknown codes against a fixed hash that no password matches. Timing is not something I can assert reliably in a test; a bound in milliseconds would make the test flaky. Instead, the test pins down the cause of equal cost. It checks that the fixed hash starts with `$argon2id$` and that `crypto_pwhash_str_needs_rehash` reports 0 at the interactive ops and memory limits, both for it and for a freshly made program hash. That way the fixed hash cannot drift from the parameters the program hashes with. The measured times go to `qInfo` only, as information. This needs `sodium_init` before calling libsodium directly, and `QElapsedTimer` included.

Elsewhere, the login still needs a look to make sure it actually calls the unknown-code check on the missing-user branch. Every place that sets or changes a password has to go through the new rule and show its message.